When standard output is a pipe whose reader has gone, as in "vemtar | head -1", vemtar keeps running. The MQTT library leaves SIGPIPE ignored, so each later write fails quietly and every line after that is lost while the process carries on. Writes to a closed stdout pipe should end the process the way the default SIGPIPE action would. Other write failures should still just lose the line. This should hold for both the logger and plain line printing.

At present ILogWriter::Write hands each chunk to WriteAll on STDOUT_FILENO and ignores the result. The comment there says a failed write loses the line and the writer goes on. Normally a write to a pipe with no reader raises SIGPIPE and kills the process. The MQTT library leaves SIGPIPE ignored, so the write just fails with EPIPE and nothing stops. Under "vemtar | head -1" the program runs on after head exits, and everything it prints afterwards is discarded.

I want a single stdout write path that treats EPIPE specially and ends the process as if killed by SIGPIPE. Probably that means putting the signal back to its default action and raising it. Exiting with some code of my own would be the other route, but shells and callers recognise death by SIGPIPE as a normal end of a pipeline, so I would rather die by the real signal. All other errors keep the old behaviour: the line is lost and the writer goes on. ILogWriter::Write calls this through WriteStdout. PrintLine also writes to stdout, so it needs a look to make sure it goes through the same path.

The tests are death tests. Each child makes stdout the write end of a pipe, closes the read end, and ignores SIGPIPE as the library does. It then either starts an ILog, logs at Info and calls Sync, or calls PrintLine. After that it calls _Exit(0). Both cases have to end KilledBySignal(SIGPIPE) rather than exiting normally. The logger writes from a thread, so I use the threadsafe death test style.